pagrix-render takes exactly one FILE per invocation. Each subcommand (info, render, text, search, nav, fonts) also parses its own options, so checks and error messages differ between commands, and batch work means a shell loop that starts the program once per file. The tool should accept several files in a single run and handle each of them in turn. A file that fails to open should be reported without stopping the others. The exit status should say whether any file failed. Options and usage errors should behave the same way in every command.

Today main insists on a command and a FILE, sets up the font resolver, and hands the raw argc and argv to one of six functions. Each of those parses everything after argv[2] by itself. cmd_info accepts only --password. The nav and text code take --page and --password and repeat the same strtol bounds check. Search reads QUERY from argv[3] and adds --case. Render keeps a large RenderOptions parser of its own. The other files send usage errors back through render_usage_error, which wraps the usage_error in this file, and open failures through report_open_failure. Since every command reads its path from argv[2], there is nowhere a second file could go. That fixed position, plus six slightly different parsers, is the whole problem.

I plan to parse the command line once into a shared CliOptions holding the command, a list of files and every option, behind a tools/cli.h header. Every command then gets the signature (const CliOptions &, const std::string &path). main becomes simple: it handles --version and --help first, calls parse_command_line and returns its code if nonzero, initialises fonts as before, picks a function pointer from o.command, and loops over o.files. I considered letting each command loop over the files itself. That would mean repeating the loop and the status rules six times. One loop in main keeps the policy in a single place.

The exit status needs care. A command that returns 1 has already written its reason to stderr, so I record status = 1 and go on to the next file. A return of 2 means a usage error. Some of those appear only after a file is open, for example a page number that does not make sense for that document. Those end the run at once, because the following files would fail the same way. I flush stdout after each file so output stays in file order when stdout is a pipe and stderr is interleaved with it. When there is more than one file, info prints a "==> path <==" header so the blocks can be told apart. I keep that choice in a global set by set_several_files and read through several_files(), so each command can label its own output the same way.

The shared helpers also absorb what this file provided before. open_document(o, path) replaces doc_open followed by report_open_failure, and the password comes from the options. report(path, msg) lets messages name the file, which matters once there are several. print_help moves into the options code. render_usage_error, report_open_failure, kUsage and usage_error all leave this file. The render, nav, text and fonts code has to stop parsing argv and switch to the new signature. Render has its own reasons to change as well, such as output naming for many inputs and worker processes, but I only need its entry point to line up with the others.

Edge cases to watch. The bare program with no arguments, and an unknown command, now reach parse_command_line and must still produce a usage error with exit 2. --version and --help are checked only in argv[1], as before. Search has to read QUERY correctly when several files follow it. With a single file, output should match what it is today apart from wording changes like the new "no such page" message.

Tests should check these cases. info with two good files prints two headed blocks and exits 0. A missing file placed between two good files gives an error on stderr, output for both good files, and exit 1. A usage error stops at once with exit 2. One-file runs of each command keep their output, with no header.